The SXW packer and the ODT package writer each carry their own copy of the same libzip plumbing: a guard that discards an unfinished archive, a helper that adds a member and frees the source if adding fails, and the choice of deflate's fastest level for markup. The copies have already drifted. The SXW side passes no name-encoding flag and leaves the manifest at libzip's default compression. I want one shared way to add zip members, so both writers compress and label members the same way and a fix only has to be made once.

In this file `pack` adds three members. `add` wraps `zip_file_add` with flags 0, frees the source on failure and can report the index. `add_if_missing` adds a static buffer and, for "mimetype", sets `ZIP_CM_STORE`. `content.xml` is then set to `ZIP_CM_DEFLATE` at `kContentCompressionLevel`, which is 1. The manifest gets no explicit compression, so it falls to libzip's default. That default is the best-compression deflate that the comment beside the constant warns against. `DiscardArchive` and the `Archive` alias are local here. The ODT writer has its own `DiscardArchive` and its own `add_member`, which uses `ZIP_FL_ENC_UTF_8` and applies store or deflate level 1 from a single `stored` flag.

The ODT `add_member` already covers every case this file needs, so I am moving it into a shared header under output, together with the `Archive` guard. Both writers will include it. I could instead keep this file's index-returning `add` and set compression afterwards, but then each caller has to decide its own compression again, and that is how the copies drifted apart. With one `stored` flag, "mimetype" passes true, and the manifest and content pass false. `add_if_missing` becomes a thin check on `zip_name_locate` in front of `add_member`. The `content` index variable and the local level constant are no longer needed.

This changes behaviour in two ways, and I accept both. The manifest will probably now be deflated at the fast level instead of libzip's default. SXW member names will probably carry the UTF-8 flag that the ODT path sets. The names are all ASCII, so the flag should be harmless, but I still need to confirm what the shared helper passes. Both writers already expect a failed source to be freed and a null source to report failure, and the shared helper has to keep doing both. While I am cleaning up duplicates, the Spool's temporary file can move to a shared scratch-file class, and the copies of `CountingSink` in the tests and benchmarks can move to one header.

A test should pack an SXW and read it back. It should check that "mimetype" is the first member and is stored, that the manifest and `content.xml` are deflated, and that an existing manifest in the archive is left alone. The ODT package output should stay the same as before.